When a merge is set to keep what it replaces, the scan gathers every kept entry into one block of memory before the merge begins. On a very large destination that block grows with every file and folder the walk meets, so a big merge can cost a lot of memory or fail outright. The scan should hold its kept entries without that growth, so large merges work as well as small ones. A large merge must still come back whole, and a merge whose entries could not be stored must not start.

Today `ScanWalk::run` and its helpers append each kept entry straight into `m_scan.keptEntries`, a byte array in `MergeScan`. The top folder of the destination is noted first, then `countFolder` notes each folder that exists or is new, and `countFile` notes each new file. Nothing bounds this: the whole list lives in memory until the record is written, and the record code then probably copies it again. Memory grows with the size of the destination, not with the amount of work at any one moment.

I want the scan's lines to go to disk as they are produced. When `m_keepReplaced` is set, `run` makes the state folder with `QDir().mkpath(KeptRecord::stateFolder())` and creates a `LineSpill` there, held by a `shared_ptr` in `MergeScan`. Every `KeptEntries::addFolder` and `addNew` call writes through `keptEntries->writer()`. After the walk, and after `complete` is set, `run` flushes the spill if there is one, whether or not the person stopped the scan. I am not keeping the lines in memory and writing them to disk at the end, because that still holds everything at once. Writing lines into a file of their own means the record can take the spill as it is, and the copy's end can read the scan's lines back in ranges with `LineReader` instead of from a list.

For edge cases: the state folder might not exist yet, and creating it can fail. I do not check the result of `mkpath` in `run`. A spill that cannot be made fails its writes, so the flush or the record's creation reports the failure, and the merge must then not start. That needs to hold in the code that calls the scan. When keeping is off, `keptEntries` stays null, and `flush` is guarded for that case. The paths that used to dereference the byte array now dereference the pointer, and they only run when `m_keepReplaced` is set.

Other code has to follow. `MergeScan` changes type, `KeptRecord::create` takes the spill, the copy's end reads the record by byte range, and tests build their entries through a spill. The record header moves to version 3 because the copy's end now writes its lines in the scan's order. A test should play a merge large enough to pass the threshold at which the copy's end splits the work in two, then check that it comes back whole.